On Linux the serial port list is cluttered with /dev/ttyS0 and similar legacy entries that the kernel creates even when no UART hardware exists behind them. Users have to dig through dead ports to find real devices. The list should show only legacy ports that actually have hardware.

Today SystemPortLister::ports() walks QSerialPortInfo::availablePorts() and turns every entry into a PortInfo, attaching a stable name from the by-id/by-path links along with the description and manufacturer. Nothing filters out phantom ports. The kernel makes /dev/ttyS* nodes whether or not a UART is present, and opening one with no hardware fails, usually with EIO. Qt still lists them, so they show up next to real adapters. Their metadata doesn't reliably tell them apart, so the only trustworthy test I have is to try opening the device.

I'll restrict the probe to paths starting with /dev/ttyS so USB and other devices are never opened during enumeration. I'll reuse deviceOpenError from link/port_failure.h, which I take to return the errno of an open attempt. That helper still needs a look to confirm it returns 0 on success and has no side effects on the device. A port counts as absent only on EIO, ENXIO, ENODEV or ENOENT. Other errors such as EACCES or EBUSY mean the port exists, so it stays listed. A test should cover the prefix check and each errno, but probing real devices makes that hard without a seam around deviceOpenError.